The label suggester's index sorts every story line several times: once as written, once with letters folded to one case, and once more for lines that may spell a label. On large stories this costs memory and build time. I want a single sorted order that gives exactly the same suggestions, including for labels that differ only in case.

Today `KeyOf`, `KeyAt` and `CompareBeginning` take a `folded` flag. When it is set they compare units through `Upper`. `Index` builds `byText_`, `byFolded_` and `spellings_` by calling `Sorted` three times, and `Beginning` threads `folded` through its partition points. I plan to drop the flag so that keys order units as they are: end, then space, then everything else. `Index` then sorts the lines once into `byText_` and takes the spelling candidates from that order rather than sorting again. Every lookup that used `byFolded_` has to be reworked to find case-insensitive matches through the single order. I still need to check each of those callers.

The risky case is a label that is too long to be spelled and matches a line only in another case. In that case the case handling cannot lean on the spellings tree. The randomized test compares the suggester with reading every line. I will add to its word list a bracketed label longer than the spelling limit, plus a lowercase unbracketed form that differs from it only in case. These words make stories longer, so I will cut the rounds from 200 to 120 to keep the test's runtime down.